When a different queue than the default is picked in the Print dialog, the job goes to that queue but still uses the default printer's paper. A card whose layout accepts any paper should print on the chosen queue's own paper. A sheet that fixes its paper, such as Legal, should keep that paper. The chosen queue should then stay the program's printer: Page Setup should name it and show its paper, and the non-printing areas shown should be its own. Naming a queue on the command line with /pt should behave the same way.

Today CDlgPrint::accept hands the selected queue name to MakeJobPrinter and nothing else. The application's held PrinterSettings (device name, paper size, orientation) stay whatever the default printer started with, or whatever Page Setup set. The QPrinter reaches the right queue, but a layout that takes any paper gets its paper from those held settings, so a Letter queue receives a page sized for the default printer. Page Setup keeps naming the old printer, and the margins the document shows as not printing are still the old printer's. PrintFromCommandLine builds its printer the same way, so /pt with a printer name has the same fault.

I could force the chosen queue's paper onto the job's QPrinter alone. That leaves the rest of the program still believing the default printer is current, and it does not give the user what they expect, which is that picking a printer picks it. So I want a ChoosePrinter(device) next to GetPrinterHandles that replaces the held settings with the named printer's starting settings. PrinterCaps needs a NamedSettings(device, out) counterpart to DefaultSettings so the real Qt caps and the fake caps can both answer it. The fake also needs a list of printers besides the default.

There are several edge cases. If the named device is already the held one, ChoosePrinter must return true and keep the held settings, or a paper and orientation chosen in Page Setup would be thrown away on every print. An empty name or an unknown printer returns false and changes nothing. Printing to a file leaves the printer alone, so accept only calls ChoosePrinter when not writing to a file, and passes an empty name in that case. The command-line path follows the same rule and chooses only when there is no PDF output and a name was given. A sheet whose layout fixes its paper has to keep it; I expect the job's paper to follow the layout first and the held settings only when the layout leaves paper open, but that deserves a check. After PrintDocument runs, the document calls ComputeMargins before RefreshView, because the held printer may have changed.

In the journey test I split PrintInto so that a SpoolInto step returns the PDF path the queue wrote, and PrintInto rasterises it. The dialog handler currently uses ASSERT_NE and ASSERT_GE inside a lambda. A failed ASSERT there only returns from the lambda and leaves the dialog open, so the test would hang. I replace them with ADD_FAILURE and a reject of the dialog. The Legal 3x14 typing routine in the other journey test moves into a shared helper, TypeTheLegalSheetInto, so both tests can use it.

The new test runs a scheduler with a default "PDF" queue and a "Letter" queue. It opens the Business Card sample and checks that the layout's paper field at kLabelTypePaperOffset is 0. It prints to Letter and checks that pdfinfo reports 612 x 792. Page Setup must then show Letter in pageSizeCombo and a label naming the Letter queue. After the Legal sheet is typed in, printing to Letter must give 612 x 1008. When the program path is known, running it with /pt, a copy of the card and "Letter" must also give 612 x 792.

At the unit level, the printer-paper test should cover the rest. Choosing the held printer keeps the A4 landscape set through Page Setup. "Gone" and an empty name return false and leave the device and paper unchanged. Choosing the other printer brings its own paper code and portrait orientation.